When I start the game with a relative screenshot folder on the command line, the screenshots are written relative to the game's data folder rather than to the folder I launched from. Relative command-line paths should mean the directory where the game was started.

Right now wendlopMain calls sysFindDataFolder and then sysChangeDirectory into the data folder. Only after that does it pass options.screenshotDir to setScreenshotDir. A relative path therefore gets resolved against the data folder, not the launch folder. The headless tool already handles this by prefixing a relative path with the PWD variable, and it does the same for its replay path. Copying that PWD trick here would be fragile, because PWD can be unset or stale. I would rather add a sysAbsolutePath helper in the sys layer. It joins getcwd with the path when the path is not absolute, and leaves absolute paths alone. Then the game and the tool can share it.

Ordering is the key point. The game must resolve the path into a std::string before it changes directory, and the string must stay alive while setScreenshotDir uses its c_str. If getcwd fails, the helper hands back the path unchanged. A null path gives back an empty string, but the game only uses the result when a screenshot folder was given, so that case does not matter here. A test should start from some folder, pass a relative screenshot folder, and check that files appear under the launch folder. It should also check that an absolute path is passed through unchanged.